When the shared screen stops changing, the capture sends the same picture again only now and then. If the bandwidth target drops while the screen is at rest, which the host's adaptation does, the encoder reopens at the new rate. A reopen produces a full key frame, so a screen that does not move costs a large burst of bits at the worst moment. The encoder should keep its running rate while the picture is at rest, with no key frame, and should only apply the new rate once motion resumes.

Today the capture's worthSending returns a plain bool. A still screen, once sharpened, is skipped except every kStillResend, and each resend goes to the encoder like any other frame. The encoder knows nothing about this. It compares targetBitrate_ with bitrate_, and a fall past reopenAtOnceOnDrop reopens at once. Smaller changes wait for the hold. So a drop in the target while the screen sits still reopens the encoder on a resend and sends a key frame for an unchanged picture.

The capture already knows when a frame is the at-rest picture sent again: not changed, not wanted, past sharpenFor and sharpenFrames, and sharp. So I make worthSending return skipped, sent or atRest, and the capture sets a shared at-rest flag just before pushFrame. The encoder reads that flag in Encode. When the frame is at rest it skips all rate-based reopen logic and resets its off-rate count. It also counts frames since rest, so that after motion resumes even a halving waits out holdFrames instead of reopening on the first moving frame. Reopens for a new size or bit depth still happen at rest.

Two tests should pin this down. In the encoder unit test, target changes during at-rest frames, falls and a long probe lift alike, must leave opens at 1 with no new key frames. Once the frames move again, the lowered rate must hold through one frame short of the hold and then reopen with a key frame. In the loopback test, once the capture reports framesUnchanged, I lower max_bitrate_bps on the video sender, wait for a few more encoded frames and check that keyFramesEncoded is unchanged.